The test Postgres server that stands in for Supabase only knows the scores table. It runs backend/scores.sql and offers a score upsert and a score delete, both as the authenticated user. The app is about to sync a public profile next to each score and read a leaderboard through an RPC called anonymously with the publishable key. The test database therefore needs to load the profiles and leaderboard SQL too. It must accept writes and deletes on any table the way PostgREST does, and answer the board call as the anon role, returning its JSON. Without this, the new backend SQL can't be tested end to end.

Right now createScoresTable loads two SQL files: the Supabase shape and backend/scores.sql. upsertScore builds an INSERT into public.scores from json_populate_record. It adds ON CONFLICT (user_id) DO UPDATE when merge is set. deleteScore runs a fixed DELETE on public.scores. Both go through asUser, which opens a connection, begins a transaction, sets the local role to authenticated, puts the subject into request.jwt.claims, and runs one statement with one text parameter. Any result other than PGRES_COMMAND_OK is treated as an error and mapped to 409, 403 or 400 from the SQLSTATE. Nothing here can write to a second table, run as anon, or hand rows back.

The need comes from the new backend pieces. Sync now posts a profile row after the score, so the board can show a name. Leave presumably deletes more than scores. The board is a SQL function the web page calls with only the publishable key. The fake backend already routes POST and DELETE for both scores and profiles, plus POST /rest/v1/rpc/board. It calls m_database->upsert(table(request), …), so the database side has to take a table name and offer a board call.

I'll generalise rather than add a profile-specific copy of each method. upsert(table, …) and remove(table, …) keep the same statement shape. They put the table into the SQL as a quoted identifier, the same way keys already are. I'll pull that quoting into a small helper, identifier, in an anonymous namespace so table and column names share one rule. The target is public. plus the quoted table, used both in the INSERT and in null::…, so json_populate_record follows the right row type. I keep the conflict target as user_id. That probably holds for profiles as well, but I still need to check it against profiles.sql. asUser becomes asRole, taking the role name: "authenticated" for writes and "anon" for the board. The claims' role and the "set local role" both use it. The role only ever comes from string literals in this file, so concatenating it into the SET is fine.

The board is a select, so the outcome check has to change. PGRES_TUPLES_OK with at least one row now means success, and the first column of the first row becomes the body. Anything that is neither that nor COMMAND_OK still takes the error path. A tuples result with zero rows falls through to the error branch as before, and that's acceptable because board always returns one value. The board call sends the arguments object as the JSON parameter and pulls 'me' out as a uuid. A missing me becomes null, which should mean an anonymous viewer. The subject is empty in that case.

Beyond this file, the header comments and declarations need updating. The comment on the private helper still says "as the role authenticated", which is now only true for writes, and I should look at whether to reword it. createScoresTable's name no longer fits what it loads, but renaming it would ripple into the tests for little gain, so I'll leave it. The load order matters: profiles.sql and leaderboard.sql come after scores.sql because the board presumably reads both tables.

Tests should pin down several things. A profile upsert as its owner succeeds, and one for another user is refused with 403 by policy. Merging twice updates rather than failing with 409. Deleting profiles follows the same rule as scores, with 204 either way. The board as anon returns JSON with names next to scores and marks the caller given me. A board call without me still answers 200.